Messages sent to controls are delivered to nothing today: only forms react to posted or sent window messages. A program that sends a control key, mouse, or button-click messages should see that control's events run, as a real window procedure would run them. That matters for scripts that drive controls programmatically.

Right now `deliver` returns early for any record whose class isn't `cls::Form`, assuming controls' messages come with their classes. So a message aimed at a control is silently dropped. I want `deliver` to branch on `isControl(cls)` and hand control messages to a dedicated treatment. That treatment maps the key, char and mouse messages onto the existing callbacks. A left-button release or a click message produces a click through `controlClick` with `false`, meaning the class's own click behaviour still has to happen. Widget-reported clicks pass `true` instead, because the widget has already toggled. The click message needs a name in the `wm` enum, so I add `ButtonClick` as 0x00F5 alongside the others.

I'm not routing controls through `passHook`/`defaultTreatment`, because those are form-shaped. Tests should check three things. Sending a click message to a check box toggles it and fires Click once. A left-button release fires Click before MouseUp. Form delivery is unchanged.